Respawning an otto can hang the program. It keeps picking random maze cells until it lands on a '.' floor cell. The maze reader is meant to reject mazes that have no such cell within the range random placement can reach, but if a grid without one slips through anyway, the loop never ends. In that case the otto should stay where it is instead of the game freezing.

Right now respawnOtto starts at row 0, col 0 and redraws row and column from randomMazeIndex until theMaze holds a '.'. It trusts the comment's promise that the maze reader refuses mazes with no floor cell in range. If that promise is ever broken, the loop spins forever. I want a cheap guard that doesn't touch the reader. indexMazeDigits already scans every cell once, so in the same pass I count '.' cells with row and col below 100, which is the range random placements land in. I'm assuming randomMazeIndex stays under 100; that still needs a look. I reset the count along with firstDigitCells and expose it through a small accessor so other code can check it.

In respawnOtto I return early when theMaze[0][0] isn't '.' and the count is zero. The first check is needed because the loop tests [0][0] before drawing anything, so a floor cell there ends the loop even if the count is stale. One risk is that the count depends on indexMazeDigits having run for the current maze, so I should confirm every maze load calls it. A test should load a grid with no '.' in range, call indexMazeDigits, and check that respawnOtto returns and leaves the otto in place.